The command-line report summaries never say which model produced the numbers. A planar, crack or spherical run shows its seed and decay count, but not the model chosen. The JSON output is also built by the command line's own code, apart from the rest of the program. It writes a fixed planar escape probability of 0.25, and its keys and values can drift from what the program reports elsewhere. The readable summary should name the model at the top. The JSON should come from the program's one shared description of a report's numbers, so every front end gives the same values for the same run.

This file turns a finished PlanarReport or SphericalReport plus the RunInfo into output. There are two forms: a readable summary (planar_summary, spherical_summary) and JSON (planar_json, spherical_json). run_rows writes the heading, the seed and the decays per entry, but not the model, even though both reports carry a model field. The JSON builders set every key by hand. They use local helpers for entries, standard errors as number-or-null, and radiolysis rates. They also write a hard-coded kPlanarEscapeProbability of 0.25, which the comment ties to the planar model alone. Once a run can pick its model, that constant is probably wrong for other choices. It sits in the CLI, where no one who changes the model code will see it.

The root issue is duplication. What a report means as numbers lives in this CLI file, while the reports layer now holds report_numbers.hpp with planar_numbers_json and spherical_numbers_json. Patching the CLI builders again would keep two descriptions to keep in step. Instead I drop planar_json, spherical_json and their helpers here. The CLI then only maps its own run data into the shared input: numbers_run copies the seed, each CliEntry's name, energy, value, unit text and activity, and the file list into a NumbersRun. In run_report the JSON branch calls the shared functions directly. Those return text, so the json_text wrapper goes away there. I still need to check that they dump with an error handler that replaces bytes that are not UTF-8. The old header told callers to do that for file paths, and non-UTF-8 paths must not abort output.

rate_unit has the same problem: the Gy/h versus per-second choice of radiolysis unit is report knowledge. I move it next to radiolysis_rates as radiolysis_rate_unit, taking a string_view. It keeps the same mapping: "Gy/h" gives μmolL⁻¹h⁻¹ and anything else gives μmolL⁻¹s⁻¹. The planar rows and the spherical rates heading then call it, so the text output stays the same.

For the model, run_rows takes a Model and writes a "Model" row from model_label right after the heading, before the seed. This matches how the over-time window already labels its setup line. Both summaries pass report.model. A crack report runs the planar model first and uses the planar report, so it picks up the row through planar_summary without extra work. I update the planar_summary doc comment to list the model. I replace the two JSON doc comments with one line for numbers_run that points at the shared functions.

Edge cases to keep in mind: a single batch gives an undefined standard error, which the old JSON wrote as null. The old JSON also gave the seed both as a number and as decimal text, for readers that hold numbers as doubles. Anything consuming the CLI JSON relied on those conventions, so I need to confirm the shared numbers keep them. If their key names differ, that is a visible change to the JSON output that users will notice.

Tests should pin down a few things. A "Model" row with the right label appears between the report heading and "Seed" for planar, crack and spherical summaries. The radiolysis unit text is unchanged for Gy/h and for another unit. CLI JSON output for a given report equals what the shared numbers functions produce from an equivalent NumbersRun. That includes the entries in order, the files list, null standard errors for a single batch, and the escape probability no longer being fixed at 0.25 when a different model ran.